When dates are kept, a source whose file name the rest of the program opens and reads can still end up with the warning that its modification time cannot be read. The path to that file is turned into bytes in a different way here. Keeping dates should work for every source the program can read.

Today, when `options.keepDates` is set, `Extras` calls `::stat` on `QFile::encodeName(entry.source)`. Elsewhere the engine and graphics code now turns paths into bytes through one shared conversion in graphics/FileNames.h. That covers `DurableFile`, `Picture::Load` opening the file, and the prefetcher's folder check. If this spot keeps `QFile::encodeName`, its bytes can probably differ for unusual names, such as ones not valid in the locale's encoding. Then the picture loads and is written, but `stat` looks at a different name or fails. The result is the warning "the source's modification time cannot be read" and no date copied.

The fix is to use `PathBytes` here too, so the stat sees the same bytes the loader opened. With that, `QFile` is no longer needed in this file. The ordinary case should behave as before, though that is worth a check. The other `encodeName` callers across the project also still need a look.

A test should use a source with such an awkward name and keep dates on. It should pin down that the output carries the source's `st_mtim` and that no warning is added.